The XML tests spend a whole separate test, with its own scratch directory, on checking that a report built with no items still has its frame. I want that check folded into the main round-trip test, keeping the coverage and cutting setup.

Today EmptyDataStillHasTheFrame builds a report with zero items and makes its own ScratchDir. It saves to "empty.xml", runs xmllint over the file and loads it into a fresh XmlDocument. It then checks that the first node read is REPORT and that Child(2) of the document element is a DATA element with no children. BuiltReportSavesExactlyAndReadsBack already has a save path and a loaded document, so the second test mostly repeats that setup.

I will keep the REPORT first-child check where it is, but it now runs against the full report, before the empty part. Then, in the same test, I build the empty report, save it over the same path, check it with XmllintAccepts, and reload it into back. This assumes Load fully replaces whatever back already holds. That is probably true, but I still need to confirm it. Otherwise the DATA assertions could pass on leftover nodes from the full report.